When a send session delivers several waiting messages, each one is taken out of the waiting folder the moment it is sent, so the whole waiting folder is rewritten once per message during the session. The wanted behaviour: the session records each sent message durably as it goes and removes all of them from the waiting folder together when it ends. If the session or the program stops before that removal, the recorded messages must still leave the waiting folder before anything can count or send them again. A record edited in the meantime must stay.

Today the send store's RemoveWaiting looks up the sent record by its bytes wherever it currently sits and takes it out of the waiting folder right away. The existing test shows this: after removing "three" only "two" is left, the folder on screen stays where it was, the list on screen follows when the waiting folder is the one shown, and removing the same record again gives kBadIndex. Each of those calls probably rewrites the waiting folder completely, inside an SMTP session, once for every message.

I want each sent message noted on disk as soon as it is sent, and the folder rewritten once at the end. On the document side, NoteSent appends the record to a sent journal and RemoveNoted acts on it. RemoveNoted reads the keys, returns early when there are none and no journal file exists, finishes any interrupted change, and reads the waiting folder separately when another folder is on screen. It then matches each waiting record's SentKey against a multiset of the noted keys, removes the matches in a single kRemoveSome rewrite, and deletes the journal last. On the send-store side, RemoveWaiting becomes the noting step and RemoveSentWaiting does the final removal.

I could also keep the sent records in memory and remove them at the end, but then a crash would lose the fact that they were sent, and the next session would send them again. The journal is what lets Start and CountWaiting finish an earlier session's removal before counting. That is why Start now calls RemoveNoted before it loads the received folder. The durable order matters. Each note must be written, synced, and have its directory synced before the rewrite that acts on it. The notes may go only after the rename of the new waiting folder is in the directory. The step-order test pins both comparisons.

There are a few edge cases. A multiset is needed because two identical waiting records must lose only as many copies as were noted. A note whose record was edited in the meantime matches nothing and must take nothing else with it; it is dropped together with the journal. If the waiting folder is missing, noting may still succeed, so RemoveWaiting's result there is no longer a meaningful assertion, but RemoveSentWaiting has to fail. Also, if the final rewrite fails the journal has to stay, so the next attempt can retry.

Beyond the document and store code, the send session probably needs to call RemoveSentWaiting once when it finishes, and CountWaiting needs to run the pending removal first. Both still need a look where the session drives the store.

In the tests, the renamed removal test should check several things. Both records stay in the waiting folder after both are noted, and the journal file exists. After RemoveSentWaiting the waiting folder is empty, the shown folder is still the received one, the journal is gone, and the recycle folder is untouched. A second test notes one real record and one edited copy through NoteSentRecord, then checks that CountWaiting reports 2, that "two" and "three" remain, and that the journal has been removed. The missing-folder test should expect RemoveSentWaiting to fail.